A helper that checks a complex function's result bit for bit, its errno and the hook's report count sits privately in one test file. Other test files want the same check, so it should live in the shared test utilities and not be copied into each file.

Right now one test file defines ExpectCall in its anonymous namespace. It calls f(z) under zt::errno_after, compares the result with EXPECT_SAME_C, checks hook.reports().size() against the expected count, and returns whether that count matched, so the caller knows it can index into the reports. Nothing outside that file can reach it, so a second test would have to duplicate it. I'm moving it into the shared header beside HookRecorder and errno_after. There I make it inline, since the header is included by many translation units, and I spell the parameter type as a plain function pointer to DComplex(const DComplex&) instead of the file-local Fn alias. I also include cstddef for std::size_t.

In the old file I replace the definition with a using-declaration for zt::ExpectCall, so its call sites stay unchanged. That only holds if the functions those call sites pass convert to the pointer type. Plain functions do. Lambdas with captures would not. The behaviour is unchanged, so no new test is needed. It is enough that the existing calls still compile and still pass.